A combo edit keeps using a drop-down control that it does not own after the caller has freed it. If the caller frees its drop-down form while it is open or closed, later activity on the combo reaches freed memory. That activity can be the mode being cancelled, focus moving to another control, or the button being clicked again. The combo should notice when its drop-down is destroyed and forget it. Its drop-down control should then read as none, and it should no longer report itself as dropped down.

Today the combo edit only stores a pointer to the control passed to SetDropDownControl and does not own it. Nothing tells the edit when the caller calls Free on that form. When it is open, the combo's cancel-mode handling, its focus-loss path and ButtonClick all probably reach the stale pointer to close or show it. When it is closed, a later ButtonClick still tries to drop it down. Existing tests cover the combo being freed by its own or its drop-down's handlers, but not the reverse, where the drop-down goes away under the combo.

The fix is probably a free notification on the drop-down control. In the combo's Notification handler, a removal of the drop-down clears the stored pointer and resets the dropped-down state. Wrapping every use in checks would not work, because a dangling pointer cannot be checked. When the stored control changes, the old control's notification should be removed and the new one's registered, so a replaced drop-down doesn't keep calling back. If the form was freed while open, the combo's dropped-down flag and any hooks or capture it holds also need clearing. Otherwise IsDroppedDown stays true and the cancel-mode or focus path tries to close it.

The test should build a borderless form as the drop-down and optionally open it with ButtonClick. It frees the form and then cancels the mode with CM_CANCELMODE, moves focus to the OK button, or clicks the button again, and then pumps messages, all under TFreedMemoryWatch. It then expects DropDownControl to be null and IsDroppedDown to be false. It covers freeing while open, followed by each of the three actions, and freeing while closed followed by a click.